Today, if the accounts' sync status file is damaged (not JSON, the wrong shape, too large, or not a regular file), reading it fails, and everything that needs it stops. For example, removing an account is refused with "could not remove account sync status: …". That file only records sync health, and the next sync rebuilds it, so it should never block the user. Wanted: move the unreadable file aside so nothing is lost, start with empty statuses, and give a plain sentence the page can show. Fail only if the file cannot be moved out of the way.

Right now `AccountSyncStatusStore::load_in` passes any read or parse error straight up. `read_sync_status` returns that error unchanged, so the removal path and anything else that reads statuses has to refuse. The existing removal tests even expect the file to stay "{broken" and the secret to stay in place. For a record that a sync regenerates, that is the wrong trade-off. I'll keep `load_in` strict for callers that want the truth and add a second loader, `load_or_start_afresh_in`. It tries `load_in` first. On failure it renames the file next to itself as `sync-status.json.unreadable-<unix time>`, returns an empty store, and fills an out-parameter with a sentence for the page. `read_sync_status` gets an optional pointer to receive that sentence, so existing callers compile unchanged. Deleting the file outright would be simpler, but keeping it lets someone inspect what went wrong.

Edge cases: two failures within the same second could collide. So I probe with `access` and add a `-n` suffix, and give up once `n` reaches 100 rather than loop forever. If `rename` fails, I return the original error plus the errno message. That and running out of names at 100 are the cases that still block. The reason in the sentence should read cleanly. I strip the "could not read <path>: " prefix and the nlohmann "[json.exception…] " tag. The tag removal only happens when both the tag and a "] " are present. I log a warning with the path, the copy and the reason, so an operator sees it too.

Tests change meaning. Removing an account with a damaged status file now succeeds and takes the secret with it. Exactly one `.unreadable-` copy exists and holds the original bytes, and `load_in` afterwards succeeds. A separate check through `read_sync_status` should confirm the empty statuses, the sentence's opening and closing words, and that no "json.exception" text leaks into it.